The sounds write header names its public constants (the automation WAV size limit and the temporary-file prefix and suffix) in a k-prefixed camel-case style. The limits they mirror, such as facts::MAX_AUTOMATION_AUDIO and mcp::MAX_AUTOMATION_AUDIO, use upper-case snake case. The constants should follow that one house style so names read alike everywhere, with no change in behaviour.

Right now the header declares kAutomationWavLimit, set from facts::MAX_AUTOMATION_AUDIO, and kTempPrefix and kTempSuffix, which hold ".ovrasound-" and ".tmp". The comments above them and above write_automation_wav repeat those names. The mismatch is purely about style: the value the WAV limit comes from is already named in upper-case snake case. I am renaming to upper-case snake case and keeping every value and type exactly as it is. I could leave the old names behind as aliases, but these are project-internal, so I rename every use instead of carrying both spellings. The comments change too, so they name the real identifiers.

Every use has to follow. In the write source, temp_name builds the file name from the prefix and suffix, and that file's own local constants, the write piece size and the letter table, get the same style. The guide test compares the WAV limit with mcp::MAX_AUTOMATION_AUDIO and must use the new name. The project-format, JSON-depth and shell facility-prefix constants probably belong in the same sweep. The existing test, which checks that the limit equals mcp::MAX_AUTOMATION_AUDIO (64 MiB), still pins the value. A clean build would confirm no old name is left in the code.